When a camera keeps sending photo data past the size its information record reports, the download keeps going and writes everything it receives. A camera that misbehaves this way can fill the disk. The download should stop once the next packet would go past the reported size. It should stop the camera the way a cancel does, keep only the whole packets that fit, and never show progress beyond that size. It should then fail with the photo-download link status.

In the receive loop of Camera::DownloadPicture, each packet's payload length is added to received. The loop then calls goOn(received, total) and writes the payload, and nothing compares the payload with what is left of total. The size from the information record is only a figure for progress. It never limits the download, so an endless or oversized stream goes straight to the file.

I will check each packet before counting it. If n is greater than total minus received, the bytes cannot belong to this picture. Cutting the packet down to the remaining size would still save data I have no reason to trust, so I drop the whole packet instead. I send ctrl::kCancel, set closeAfter so the camera is disconnected and the line handed back, set linkStatus_ to the photo or thumbnail download status, and break. The full-disk case already stops "like a cancel", and this follows the same behaviour. Because the check runs before goOn, progress cannot pass total. I compare against total minus received rather than adding to received, so the check cannot overflow.

To test this, the fake camera needs a way to report a size that differs from the photo's real length: an optional reported size in its information payload. With 1000-byte packets and a 3000-byte photo, reported sizes of 2500, 1000, 999 and 0 should keep 2000, 1000, 0 and 0 bytes. Each case should cancel exactly once, close the file, restore 19200 baud and leave the camera disconnected. The zero and 999 cases stop on the first packet, so I still need to check that progress is reported at least once before that point, and that a zero total still enters the loop.